The level preview tool draws only the scenery. A level's actors (wolves, will-o'-wisps, bats and the rest) never appear, so you can't see where they start while scrolling. They should be shown standing still at their starting spots, in step with the scroll.

Right now `lance` builds a `CLevel` from the ini file, sets its start position, and loops: it clears the screen, calls `drawScene` with the direction taken from the Left key, and optionally saves a capture on the last frame. Actors are not read from the file at all. The game's viewer in `mainCorvanthelis` has the same gap. So I want one small shared helper, `CApercuActeurs`, that both places can use: `charge` reads the level file, and `affiche` takes the level's current `getPositionX()`.

I prefer this over pulling in the full actor engine with behaviour, collisions and sounds. A preview only needs each actor's rest animation drawn at its start position, and it must not move by itself. `affiche` goes after `drawScene` and before the capture, so the saved BMP contains the actors. A test should check that actor types load cleanly, name the animations their type file asks for, and keep their contact rectangle inside the drawn body. A level with no actors should still render as before.